When a button-edit's button has a caption that is wider than the edit is tall, the caption gets clipped, because the button is always a square as tall as the edit. The button should be wide enough for its caption, and the edit's text should stay out of the way.

Right now TDBButtonEdit::PlaceButton makes the button a square. Its side is height() - 2, with a floor of 1, and it sits against the right edge. The right text margin is reserved for that same side, and only while buttonVisible_ is set. That works for an icon or a single glyph. A text caption such as "..." or a word gets cut once sizeHint().width() is larger than the side. I keep the height and the vertical offset of 1 as they are. The width becomes the larger of the side and the button's sizeHint width, so the button stays at least square and only grows. The x position and the right text margin both use that width, so the text and the button never overlap.

Because the margin already counts the whole button, AnchoTexto elsewhere has to stop subtracting the width of every visible child button. It already removes textMargins() from the contents rect, so keeping the subtraction would count the button twice. That edit goes in alongside this one. A test should check three things. A long caption gives a button at least as wide as its sizeHint. A short caption still gives a square button. The text margin equals the button width when the button is visible and zero when it is hidden.